When the blend solver allocates its sparse matrix arrays, small ones are zero-filled first, and then the build writes every element it reads anyway. That memset is wasted work on a hot path. Skipping it for these arrays would avoid the cost without changing results.

AllocateMatrix sizes m_columnStarts at n + 1 and m_rowNumbers and m_entries at 3n. It allocates each of them through CNumericArray::Allocate with a single-worker team. Below kMappedBytes, Allocate mallocs the block and always memsets it to zero. Above that limit it mmaps anonymous memory, which probably arrives zeroed without any memset. The matrix build writes what it later reads and never reads what it does not write, so the zeroing of the small arrays buys nothing.

I don't want to drop the memset for every caller, since other users of CNumericArray may rely on zeros. So I give Allocate a Start choice, Zeros or Unset, and default it to Zeros so existing calls keep their behaviour. Here I pass Unset for all three arrays and note the write-before-read condition in the comment. A test should check that the solver gives the same results for small and large regions, and that a default Allocate still returns zeros.